The save dialog suggests a file name built from the sheet's object. The suggestion can keep bidirectional override and isolate characters, which make the name show reversed. It can keep DEL. It is cut at 120 characters whatever their size, so a Cyrillic, CJK or astral-plane name can pass file-system byte limits. Suggested names should stay clean, readable and within those limits for any script.

Today askSaveName in EstimateWindow cleans the object name with a regex. The regex replaces slashes, colons, quotes and other reserved characters, plus controls 0x00–0x1f, with underscores. The code then strips leading dots, simplifies whitespace and cuts to 120 QChars. Nothing handles DEL (0x7f) or the directional controls U+202A–202E and U+2066–2069, so a name can display as something else, e.g. "fdp.exe". The 120-unit cut counts UTF-16 units, not bytes, and it can split a surrogate pair. File systems usually cap names at 255 bytes, and Cyrillic takes 2 bytes per character, CJK 3, astral characters 4.

I'll move this into a free function, fileNameOf(object, suffix), declared in the header so tests can reach it. It walks code points and turns unfit ones into '_'. It drops the reversing controls outright, simplifies, and strips leading dots. It then keeps whole characters until the name plus ".suffix" would pass 200 bytes of UTF-8. Because the suffix counts toward the limit, the function returns the full name, so askSaveName must stop appending the suffix to it, while its fallback must append the suffix itself. The function returns an empty string when nothing is left. Tests should pin the reversing-and-DEL case and the long Cyrillic, CJK and astral names, checking that the byte limit holds and no character is cut.